The controller has two places that judge whether the session's committed content still matches what the file last held: the unsaved-changes check and the "changes only in session" check. The same comparison is written out twice, and that lets the two drift apart. Saving also records a snapshot only to overwrite it right away. We want one consistent answer from both checks, and a save that records the right snapshot in one step.

Today hasUnpersistedChanges and hasChangesOnlyInSession each take a CommittedSnapshot of the session. Each returns false if that snapshot shares content with m_persistedSnapshot, and otherwise compares the snapshot's document with m_lastPersistedDocument. The two copies can drift. I am pulling that comparison into one private helper, committedContentDiffersFromPersisted, and both callers will use it. hasUnpersistedChanges still checks isTextEditingActive, a pending save and a running save first. hasChangesOnlyInSession still compares documentIncludingEdits when blocksSaving applies. Otherwise it still counts m_pendingSave and m_saveRunning.

Separately, finishSave calls recordPersisted, which stores a fresh snapshot of the session. finishSave then overwrites that with job.snapshot. That takes a snapshot for nothing, and for a moment m_persistedSnapshot describes the session as it is now instead of what was written. I'm giving recordPersisted an optional snapshot, defaulting to nullopt so its other callers keep the current behaviour. finishSave will pass job.snapshot. Tests should cover a save where the session is edited while the write runs: afterwards both checks should report changes. A plain load or save should make both report none.